In the report editor, the lock checkbox and the three command buttons (to Excel, save, exit) have no keyboard mnemonics, so none of them can be reached with Alt plus a letter. Pressing F1 does nothing either. Keyboard users need a distinct mnemonic on every command, and F1 should open the help guide. When the guide file is missing, F1 should say where it looked for it.

Right now buildControls in ReportEditor creates the "Заключване  на колона" checkbox and the "Към Excel", "Запис" and "Изход" buttons with plain labels, so none of them has an ampersand mnemonic. The only keyboard binding is the Ctrl+S shortcut for save, and nothing handles F1. I am putting an ampersand in each label at a letter that no other label marks: к, E, З and И. For F1 I am calling the shared AddHelpKey helper from HelpWindow rather than wiring a separate QShortcut in the editor. That keeps help handling in one place, including the missing-file message, which is probably already used elsewhere.

The test should go through every QAbstractButton in the editor. It skips the one with empty text, which is the grid's corner button. Each remaining label must contain an ampersand followed by a character, and those letters, compared in lowercase, must all differ. The test expects exactly four, which catches an added or dropped command. Then it presses F1. The test's program folder has no help.html, so the only message should be kNoHelpFile followed by the native path of that file.